When a settings archive records an input or output read-back in a mode the channel doesn't have, for example mode 5 of a channel with one mode, or a negative mode other than "none", the start today quietly keeps whatever mode the channel already had and streams anyway. The acquisition then runs in a mode the user never asked for, with no sign of it. The start should instead fail with the invalid-mode status (22) and leave nothing changed. A trace line should name the unit, the channel and the asked mode against the channel's range, counted the way the archive counts.

Today `SelectRecordMode` takes the record's `m_modeIndex` and applies it only when it falls inside the channel's `m_modes`. Otherwise it skips the assignment and still calls `SetMode()`. An out-of-range index is therefore silently discarded: the channel keeps its previous mode and the start goes ahead. The cause is that the range check doubles as a filter instead of a judgement. Nobody is told, and the resulting data come from a mode the archive did not name. The record has one legitimate way to say "keep the current mode", which is -1. Any other negative value, or an index at or past the list size, is an error.

I want the decision made once, before anything is touched. I'll pull the range test into a small `ModeInList` predicate that accepts -1 or an index in the list. `SelectRecordMode` keeps using it, so a -1 record still leaves the mode alone. A new const `CDevice::RefuseRecordModes` walks the analog inputs and the DAC read-backs with the same global indexing `DeviceSetup` already uses: the channel index plus `m_firstAnalogIndex` or `m_firstDacIndex`, tested against the mask and the record count. It returns `kInvalidMode` at the first bad record. Channels whose bit is clear, or that have no record, are skipped. The missing-record case stays with the existing check that gives `kSettingsUnreadable`, and a mode asked by an unrecorded channel is not refused. The trace line reports the mode plus one and the range as 1 to the list size, because the archive counts modes from 1 with 0 for none.

I call this judgement at the very top of `CDevice::DeviceSetup` rather than folding it into the per-channel mode selection later on. Failing halfway would leave some channels rebuilt, the device name or buffers touched, and `m_enabled` possibly set. A chain makes this matter more. `CAcquisitionModule::DeviceSetup` should run `RefuseRecordModes` over every device in `m_syncOrder` before it sets `m_setUp` or clears the device name. That way a bad mode on the second unit doesn't leave the first one configured. The function is const and changes no settings or unit state, only writing a trace line when it refuses, so calling it twice, once from the module and once from the device, does no harm.

Tests should pin several things. Indexes 4, 98 and -4 on a one-mode input give 22, and so does index 1 on an output read-back. An unrecorded input asking 98 still gives `kOk`. After a refusal the settings' name and mask, the channel's mode index, `m_numEnabled` and the work buffer are all unchanged. End to end, `StartAcq` should return 22 with the trace text on each family, whether the archive is loaded before or after the search, and a good archive afterwards should start normally.